Copying from a record window does not reliably give that window's own rows. When I open a single record in its own window, Select All and Copy should put only that record's cells on the clipboard, in file order and without the time column. Copy All in the main window should still take every row, newest first, with time as the first column. F3 and Shift+F3 should also step the selection forward and back by exactly one row, not just land somewhere. Without this, copied text can silently hold the wrong rows, and the search keys cannot be trusted.

The copy commands are probably resolved against whatever list the active window hands them. A record detail window, CLogViewerDlgDetail, is opened as a child of the main dialog from a startup request such as path plus ":2". It has its own log and its own list. I suspect cmd::kSelectAll and cmd::kCopy either reach the parent's list or format rows with the main window's layout. That layout puts time first and orders rows newest first. The detail window should instead copy in file order and leave out the time column.

I want each window to format copies from its own list and its own column set. I don't want a single shared formatter that guesses from the parent. The main window keeps its behaviour: Copy All walks every row, newest first, time first. The detail window copies only the rows it holds. Shared code would have to branch on which window it serves, and that is the confusion I'm trying to remove. Every row keeps the same shape either way: tab-separated cells, a trailing tab, and a "\r\n" line end. I need to check that both paths still produce that shape.

For the test, I write four events and wait until the main window shows all four. Then I open a record window on record 2 and run its OnInitDialog, and assert that its GetLog() is open. Select All then Copy should give exactly one "\r\n" line, starting "Kernel\t" and ending "\tuser2\t\r\n". The main window's Copy All should then give four lines. The first line should have four tabs, meaning time plus the other cells, and end in "\tuser3\t", which is the newest record. I include the clipboard headers so I can read the clipboard directly.

The existing F3 check only asserts that some row is selected after F3, which is too loose to catch an off-by-one. I tighten it with GetSelectedPositions. With the selection cleared, F3 should select position 0. A second F3 should select position 1, and Shift+F3 should go back to 0. That pins both the default criteria and the backward direction. If Shift+F3 isn't yet bound to a reverse search in the registered accelerators, that wiring needs a look too. The find dialog part of the test, where F3 must not search, stays as it is.